When a page setting is saved under a name that already exists and the user agrees to overwrite it, the old setting is deleted before the new row is posted. If that post fails, the old setting is lost with nothing to replace it. A failed overwrite should leave the existing setting and its field list intact.

In SavePageSetting, when the name exists and askYesNo confirms, IBSQLDataSetPageWizardDelete runs for the name and then PostEdited is called. The delete happens inside the open transaction. If PostEdited throws, for example because a field value is too long for its column, the exception propagates with the delete still pending. The dataset stays in Insert state. A later commit would then remove the old setting and its field list while the new one was never stored. I could post first and delete afterwards, but the new row shares the name, so the delete by PAGE_NAME would remove it too.

Instead I set a savepoint before the delete. If PostEdited throws while IBDataSetPageWizard is still in Insert, I roll back to that savepoint and rethrow, so the caller still sees the failure. The test should fill FONT_NAME with an overlong value on an existing name, answer yes, and expect a throw. It should then check that the state stays Insert and that the PAGE_SETTINGS row and its field-list count are unchanged. After that, a normal overwrite should still succeed.